When an ask question arrives while a prompt is already open on the terminal, both try to use the keyboard and the screen at once. The question should take over the keyboard: the open prompt steps aside with its draft kept, and it is drawn again once the question is answered.

Today prompt_and_answer goes straight into the line-editor or application ask UI. If a prompt is already running on the same terminal, both register for input, and the prompt's drawing and keys collide with the dialog's. The tui layer is getting a KeyboardClaim: the newest claim on a terminal owns the keyboard, and an Application::run under an older claim lets go (its drawing erased, raw mode dropped) and redraws later. Application-based dialogs would get this through run. A line-mode reader is not an Application, though, so the whole question needs its own claim.

I take a claim on default_screen()'s terminal before either UI path and co_await acquire(). That waits until this claim is newest and no other claim still holds the terminal. The claim lives in an optional, so it ends when the coroutine returns. I skip it for non-interactive runs, which read no keys, but suppress_output alone does not skip it. A test should open a question over a live prompt and check that the prompt comes back with its line.